When the network thread runs completions that start a new exchange, it wakes the main thread before that exchange's request has actually gone out. The exchange is still connecting at that point. The wake-up costs about as much as sending the request, so it delays the next request on near hosts. The main thread should be woken only once the follow-up request has been sent, without holding the wake-up back behind a busy transfer.

Today `loop()` in the network thread runs its commands and curl messages and calls `finish` for completed transfers. If no commands are waiting, it calls `MainQueue::flushDeferredWake()` and then blocks in `curl_multi_poll` for up to 1000 ms. The header comment says the flush happens "just before it waits for the network". But an exchange started by a completion is only connecting at that moment. Its request leaves on the next turn, once the connection is up, and on a near host that happens at once. So the wake-up system call lands right in front of the request it was supposed to stay out of the way of.

I'll take one turn without waiting first. I need to know whether the thread has an unflushed wake-up, so MainQueue gets a `hasDeferredWake()` that returns the thread-local flag. If that flag is set, the loop does a zero-timeout `curl_multi_poll`, and if anything is ready it goes round once more before flushing. A `wakeWaitedOneTurn` flag limits this to a single turn, so a transfer that keeps the socket busy can never postpone the wake-up indefinitely. Flushing simply after the next turn would not work, because on a slow connection that turn may be a full wait. The header comment needs rewording to match. A test should check two things: a follow-up request is sent before the main thread is notified, and the deferral ends after exactly one extra turn even while the network stays ready.